Global hot keys on X11 stop working once the keyboard mapping changes. If the user switches layout or a key gets remapped, a registered shortcut stays grabbed on whatever physical key used to produce its symbol. Pressing the key that now produces the symbol does nothing, and the old key may still fire. A shortcut should follow its symbol to whichever key produces it now, without the app being restarted and without the user registering it again. This matters for anyone who switches layouts, or who uses tools that remap keys while the app is running.

Today X11GlobalHotKeys keeps its own xcb_key_symbols table and its own NumLock mask. refreshKeyboardMapping builds both, and findNumLockMask walks the modifier mapping looking for the key that carries the 0xff7f symbol. handleEvent watches for XCB_MAPPING_NOTIFY. When one arrives for anything other than the pointer, it ungrabs every grab, rebuilds the table and the mask, clears down, and grabs again. That logic looks correct, but it never runs.

The cause is that the connection is Xlib-backed, and Xlib uses XKB. We even call XkbSetDetectableAutoRepeat in the constructor. Once a client uses XKB, the server tells it about new layouts and remapped keys only through XKB's own notices. The core MappingNotify is no longer sent. So the branch in handleEvent is dead code and the grabs go stale. Selecting XKB events by hand in this class would work. But the keyboard map class already reads the same modifier mapping and keeps a key symbol table. It is the natural place to listen for XkbNewKeyboardNotify and XkbMapNotify, refresh itself, and then tell its owner. Keeping a second symbol table and a second NumLock search here would only let the two copies drift apart.

So the hot keys class will own an X11KeyboardMap built on the same connection. It will ask the map for the keycodes of a symbol and for the NumLock bit, and it will register a change handler instead of parsing mapping events itself. findNumLockMask, keycodesFor, refreshKeyboardMapping, the m_keySymbols member and its free in the destructor all go away. The map has to grow a keycodesFor, a NumLock mask computed while it walks the modifier rows, and a way to hand out a change callback. The header swaps the forward-declared _XCBKeySymbols for the map's header. Member order matters: the map has to be declared after m_connection and before m_numLockMask, because m_numLockMask is initialised from it.

Ordering inside handleMappingChange needs care. Ungrabbing has to use the same keycodes and the same lock variants that the grabs were taken with. Each Grab stores its keycodes, so those are still the old ones. m_numLockMask, however, must be read from the map only after everything is ungrabbed, which is why I keep it as a member rather than asking the map each time. I am assuming the map calls the handler only after it has finished refreshing. I need to check that in its handleEvent. A grab whose symbol no longer maps to any key gets an empty keycode list. It is regrabbed with a null error pointer and simply waits until a later change brings the symbol back. Clearing down prevents a release that arrives on a key which has moved from being paired with a stale press. isHeldByAnotherClient also looks up keycodes, so it has to go through the map too.

A remap can arrive as a burst of notices. The map presumably coalesces them, since its file now pulls in QTimer. Until that is confirmed, I will treat the regrab as something that may run more than once, which is harmless because it always ungrabs first.

The test should register a hot key such as Control+space. It should then move space onto a key that produces nothing, using a helper that changes the mapping on a separate connection and restores both keys when it is destroyed. Pressing the new keycode synthetically should then activate the hot key, and the old keycode should no longer do so. A separate case should pin down that the map turns symbols into keycodes and then back into the unshifted symbol for space, letters, their capitals, shifted digits and function keys.